In member maintenance, if I edit one member and then click a different member in the list before saving, the save rewrites the line of the member I clicked, not the one I edited. The edited member's own line should change and every other line should stay as it was.

Right now `saveEdit` stores the record in `members` and then rewrites whatever `lst1->currentItem()` points to. That assumes the selection is still on the member that Edit was started for. Clicking another line during the edit (the test uses clicking W4XY's check box as the way in) moves the current item, so SUE's line ends up with ANNIE's text. The selection is the wrong key to use. Instead I scan the rows of `lst1`, parse each one with `ParseMemberLine`, and find the one whose call matches `record.Call`. I keep that line's check state, rebuild its text, put the check state back, and stop at the first match. If no line matches, nothing is rewritten, although the record is still saved.

In the test I extend `waysOutOfTheForm`. It edits K4ZBC, sets the name to ANNIE, unchecks SUE's line and then clicks it. I assert the click leaves that line checked and that the save reports "RECORD UPDATED". Finally I check that the first two lines read K4ZBC with ANNIE and W4XY with SUE, unchanged.